Every module that feeds the primitive batcher defines its own private copy of the 16-byte position-and-colour vertex and the 24-byte textured vertex. Each also hard-codes bare primitive-type numbers such as 4 for triangle lists, or 5 in the manual clear path, when asking the batcher for vertices. The copies can drift apart from each other and from the batcher's size rules, and the magic numbers say nothing about which primitive is meant. The batcher's vertex layouts and primitive-type ids should be declared once, next to its allocation entry point, and every caller should use those.

In this file, ManualClear builds a four-vertex strip through a file-local Vertex16 struct and calls Graphics_AllocVerts with the literal type 5 and size 16. Graphics_DrawTexturedQuad declares its own Vertex24 inline and passes its size to DrawPrimitiveUP. The drawing, overlay, particle and font modules keep similar private structs and constants such as kTriangleList = 4 or an anonymous enum of list ids. Nothing ties these to the batcher, which takes a type number and a vertex size of 16, 24 or 36 and otherwise treats the size as an FVF or format id. A struct that grows by accident would silently be read as a format id.

I'll put BatchVertex16 and BatchVertex24 in the batcher header beside Graphics_AllocVerts, with a static_assert on their 16 and 24 byte sizes. Next to them go kBatch* constants defined as casts of the PrimitiveType values, since the comment says the batcher numbers types the way the device does. Deriving them from PrimitiveType beats a second hand-written enum, because there is then only one numbering. The literal 5 in ManualClear becomes kBatchTriangleStrip. That is a naming change only, provided PrimitiveType::TriangleStrip is 5 as the old value implies; that still needs a check. The textured quad keeps its FVF and fan draw and only swaps in the shared type for the array and its sizeof.

Every file that had a local copy must drop it and use the shared names, or it will clash or keep drifting. That includes the font module's WriteQuad, which took its own Vertex. A test should pin down the two struct sizes, which the static_assert already does. It should also check that each kBatch constant equals the old literal it replaces: 2 for line lists, 3 for line strips, 4 for triangle lists, 5 for strips and 6 for fans. Then clears, quads and overlay text should render unchanged.